The decode tool always prints every transaction in a conversation file, even when I only care about one device, only reads or writes, or only the transactions that went wrong. I would like it to narrow its output with `--address` (one or more 7-bit addresses, comma-separated, hex or decimal), `--direction` and `--problems`. These should work with the transactions, csv and json formats. The filtered output should be exactly what the window and the other tools render for the same filter. Misuse should fail with a clear message: a filter with text output, or a malformed address list.

Today `tst_DecodeTool::formats` builds a `RenderOptions` from the command-line options it passes to the tool. It sets `all` when `--all` is present and `busRate` from `--bus-rate`. It then compares the tool's output with `zel::renderDump` for the same format and dump. That test is the contract that the tool and the shared renderer agree. So the new filter options belong in the same comparison, not in separate golden files.

To keep the test honest, I don't want to re-implement address and direction parsing inside it. I will build `render.filter` through the same shared parser the tool is meant to use, `zel::filterFromArguments`. I pass it pointers to the address and direction strings only when those flags are present, the `--problems` flag as a boolean, and nullptr for the last argument. Whatever that parser decides, the tool and the expected output then decide the same. Dereferencing its result assumes the arguments in these rows are valid, which they are by construction.

The rows should cover each filter on a different format: transactions with `--problems` and a single hex address, csv with `--direction read`, and json with `--all` plus an address list that mixes hex and decimal (`0x51,82`), read from standard input. They need a conversation with more than one address and both directions. I will use a `bus-mix.bin` fixture from the `Formats` directory, so that file probably still has to be added or checked.

The failure cases are where the edges live. A filter with the default text format must be rejected with a message naming all three options and the three formats they go with. An address list with a trailing comma produces an empty entry, and that must be reported as `''` not being a 7-bit address. The message should give the valid range and show the comma-separated form. The tool's argument handling must produce exactly these strings. That checking probably lives alongside the existing `--listing` and `--all` checks, so those still need a look.